Server notice and update prompts can show users the words "(null)" or "<null>", or a raw data structure, when the server sends those as the message. Such messages should count as empty, so no notice pops up and the update prompt has no message text. Other screens already hide them this way.

In `noticeAnswered`, the blank check runs on the raw Json value, and only then does `kit::textOf` turn it into text. A JSON null or blank string is caught. A string such as "(null)" or "<null>", or an object, is not. It is announced as a notice and compared against the stored "noticeIfo" default. `updateAnswered` has the same gap: its "never (null)" comment only holds for a real JSON null. I am moving the record-specific `CommodityRecord::displayText` into kit as a shared helper, and I want ServerSync to use it too. A second local filter would drift apart from the one the rest of the app uses.

For the notice, the order of steps matters. I convert the message to display text first, then run the blank check on that string. A placeholder or structure becomes "", is treated as nothing to announce, and is never compared with or written to the defaults. For the update, an empty result still reaches `showUpdate`, and the force/optional branching stays as it is. Numbers should probably still read as text. Tests should cover a msg of "(null)", "<null>", null, an object and whitespace, and check that no notice is shown or stored and the update message is empty.